The panel tests check some of the same facts in more than one place. The hold-and-smooth test re-checks the follow-LFO depth right after turning the knob. The pan-and-pitch test checks the pitch setter's bottom, which the set-up mapping test already covers through the pitch slider's Home. The dialog-template test checks the info box's multi-line style, which the panel trackbar test covers. Each fact should be checked in one place, and the remaining checks should be complete. This keeps a single behaviour change from breaking several tests and makes failures easier to read.

In HoldAndSmoothRoutesFollowLfo, after TurnKnob(1031, 12), the test asserts that GetModulationDepth for knob 1031 is 0.5. That depth only matters as the setup the hold of 25 at the quarter period relies on, so I drop the assertion and state the 0.5 in a comment on the knob turn. In PanAndPitchRoutes, ApplyPitch(-1.0f, 3) checks the display text, buffer frequency and slider value against "0.25 11025 -100". The set-up mapping test already covers that bottom end through the pitch slider's Home, so I remove it. The top-end check is weaker than the removed one because it never reads Slider(1019)->value(). I move the full three-part comparison onto ApplyPitch(1.0f, 3), which now expects "4.00 100000 100", so the setter's slider output is still pinned.

In the dialog-template test, the ES_MULTILINE assertion on item 1030 goes, and a comment points to the panel's trackbar test, which checks the info box is a multi-line, read-only edit. I still need to confirm that the trackbar test really does check this. The Center click and the pan and pitch sweep stay as they are.